Columns whose SQL type the gateway doesn't recognise, such as GUIDs, intervals or a driver's own types, currently reach clients as empty text in every row. They should carry the text their driver gives for them, so that clients can see and use these values.

In put_value_text, the Kind::Other case returns `out` unchanged, so nothing is written for the value. Yet field_shape already describes such a column as a 'C' field, so the client is promised a character field that always arrives empty. These columns are bound as characters anyway, which means the bound text is the value. The fix is to write it with bound_text, in the same way the character cases do, and then let the value go through trim_trailing_blanks like every other value instead of returning early.

The length needs care. field_shape currently sizes the field with precision16, and I want the width used to cut the text and the width described to the client to be the same. I'll use precision_or_255 in both places, so a column that reports no usable precision probably still gets a usable width. I'll also update the header comment on type letters. A test should check that a GUID column yields its driver text, trailing blanks trimmed, and that a NULL still yields empty text.